Today, drawing a point set writes the click-pick boxes and a canvas pointer into each DataPoint. That means drawing has to mutate the set, and copies of a set carry stale drawing state with them. Picking a point by click should keep working as before: same box extents, first match wins, off-screen points cannot be picked. But drawing should be able to take a const set, and the pick state should not live in the points.

Right now drawPointSet takes a mutable PointSet. For each point it sets p.canvas and fills p.box from the device position, from x − r − 1 to x + r + 2. Points that are off-screen get a box cleared to −1, and PointSet::hitTest then scans asSeen()'s boxes. Pick state lives in the model, so the copy constructor also copies canvas. I'll move the boxes into a separate BadgeBoxes collector. drawBadge returns its Rect, and drawPointSet takes a const set plus an optional BadgeBoxes*. The collector is cleared on entry, before the early returns, so a hidden set forgets the old boxes. Entries record the index in the as-seen set. Doing it this way rather than keeping the boxes on the points lets the set become const. The DataPoint box and canvas fields probably go too; that still needs a look.

I'm dropping PointSet::hitTest and its test here. The badge tests move to BadgeBoxes::hitTest, and I'll add a new test for overlapping boxes where the first one wins. It also checks the exclusive right and bottom edges and that hiding the set clears the boxes. The map-view test will now check the ellipse calls on the recording device instead of the point boxes. Callers of the old hitTest still need updating.